Commits are moving to a redo log, and we cannot yet show that a write, flush, resize or space reservation failing at any step leaves the database as it was. A full or failing disk cannot be produced on demand, so tests need a way to make chosen operations on database files fail with a chosen error, reported exactly as a real failure would be. Before writing in place, a commit also needs to claim the disk space it will use, so that a full disk fails it early. It also needs to know whether the file's name still refers to the file it has open.

Today the database file layer goes straight to the system. SetSize retries ftruncate plus an lseek to the new size, WriteAt runs its writeAll loop under WithRetry and takes the error from errno, and Flush retries fdatasync, throws 30379 on failure and otherwise bumps flushCount_. Nothing in between lets a test make one of these fail on purpose. There is no call that claims disk blocks ahead of a write, and no way to ask whether the path still refers to the open descriptor.

For the failure tests I want one point of control below every database file rather than a mock file class. The page manager and the redo log both own files directly, and a single process-wide std::function catches all of them without changing who builds what. I keep the hook in a function-local static so it exists before any file is opened. The hook gets the operation, the file name, and the position and count where they mean something, so a test can fail "the second write to the log" or "the flush of the main file". Its answer is checked before the real call and skips WithRetry entirely. Retrying an injected error would either loop or hide the fault. The injected errno then goes through the same exception code and message as a real one, so callers cannot tell the two apart. In SetSize the check comes after TZIDTransientOpen, so transient-open mode still opens the file around the failed call.

For claiming space I use posix_fallocate. It returns the error instead of setting errno, so I take its return value directly. File systems that cannot reserve blocks answer EOPNOTSUPP or EINVAL, and there the blocks are simply taken at write time, so I treat both as success rather than fail every commit on such a disk. A count of zero or less returns at once. A real shortage throws 30370 with the same truncate message that SetSize uses, naming position + count as the size. The guard label stays "SetSize" because this is the same resize family of errors. Injected errors go through the same test, so a hook that answers EINVAL or EOPNOTSUPP for Reserve is quietly accepted. Tests must inject something like ENOSPC there.

For the name check I compare st_dev and st_ino from stat on the name and fstat on the descriptor. A closed object answers false, and so does a failed stat, which covers a file that was removed. In transient-open mode fd_ is below zero between operations, and every operation reopens by name anyway, so the answer is true. A replaced file then shows up as a different inode. The recovery code probably uses this before trusting a log against the file it sits beside.

The header needs the operation enum (Write, Flush, Resize, Reserve), the hook type, the setter and <functional>, plus declarations for Reserve and NamesOpenFile. The page manager's commit and recovery paths are what call Reserve and consult NamesOpenFile, so those still need a look. Tests that install a hook must put an empty one back, or the next test inherits the fault.

Tests should pin down the following. A hook returning ENOSPC on a write, or EIO on a flush, at each step of a commit leaves the file bytes unchanged and the error in the exception. With no hook installed, behaviour and flush counts do not change. Reserve accepts a zero count, and an injected error other than EINVAL or EOPNOTSUPP makes it throw 30370. NamesOpenFile turns false once the file is removed or replaced by another file under the same name.